Library-wide state such as the current report, page, band, designer page, document mode and error flags lives in plain globals. The band view's measuring-canvas override and the view's dialog-form lookup hook are loose static members. All of it is process-wide and shared. That makes it impossible to keep two independent library instances apart, and tests must remember to reset overrides by hand. I want this state to belong to the active library context, so that it can be swapped as a whole. I also want test overrides to be restored automatically when a test leaves their scope.

Right now the band view reaches into kv::DocumentMode, kv::DesignerPage and kv::CurPage as plain variables. The header declares them extern, and they are reached from anywhere. LabelWidth picks TkvBandView::MeasuringCanvasOverride if it is set and otherwise falls back to kv::MeasuringCanvas(). TkvView keeps a static DialogFormHasComponent std::function that CreateUniqueName consults for dialog controls. Each of these is a process-wide singleton. The tests set the override and then must null it out at the end. If an expectation aborts early, the override leaks into the next test.

The cause is that nothing groups this state. I'm turning the header's externs into inline accessors that return references into Library().Current. The field names match the old ones: CurReport, MasterReport, CurView, CurBand, CurPage, DesignerPage, ErrorFlag, ErrorText, NextViewID, DocumentMode and FirstPassActive. Returning a reference keeps assignment working, as in kv::CurPage() = &page, so callers only gain parentheses. I considered a getter/setter pair, but that would touch every write site with a different shape. The reference accessor keeps the edit mechanical. The two hooks don't fit the "current objects" group, so I place them directly on the library context as BandMeasuringCanvas and DialogFormHasComponent rather than inside Current. The static definitions disappear from both source files.

In this file, BandNamesOnDesignerPage, Building, the ChildBand setter, Draw and the column-line code switch to the accessors. LabelWidth tests kv::Library().BandMeasuringCanvas and falls back to the shared measuring canvas exactly as before. Behaviour is otherwise unchanged. Names stay empty while DocumentMode() is 1 or there is no designer page. The ChildBand setter still tolerates a null CurPage(). In the column-line code, printLeft is still 0 without a designer page. TkvView changes in the same way: BeforePrintStep, PrintToStream, ScaleForDrawing and DrawBackground use the accessors, and CreateUniqueName calls the hook through the library. Every other user of these names in the project has to be updated too. A leftover bare reference that is assigned or dereferenced will fail to compile against an inline function, which helps me find them, but one tested only as a condition still compiles.

One edge case is that Library() is now evaluated at each access. I'll probably need to check that library_context.h provides it cheaply and that something exists before first use. Another is that several reads of CurBand() in PrintToStream now each go through the context. Since this is single-threaded, that is harmless.

For tests, the measuring-canvas cases should use TkvSetForScope on kv::Library().BandMeasuringCanvas. The override then ends with the scope, and the follow-on check that uses the real measuring canvas runs clean. The tests must keep pinning the same values: a width of 100 for "Child" at the default, 103 at a character width of 19, the font size of 10 kept, and 100 for an out-of-range type. The property tests should assign through the accessors and still show that building reaches the running band, and that no master choices are offered while DocumentMode() is 1.